The test of counting over long and short runs only exercises one learned classifier, with its own small set of colour IDs, little box overlap and no mask. The counting kernels are about to count per slot while the slot bits are still in registers, with separate paths depending on how many colours a table's pixels can win. The test needs to cover every one of those paths, IDs up to 255, pixels that fall where colour boxes overlap, runs that touch every ID within one piece, and masked images. That way a miscount on any path fails the test.

Today CountsOfLongAndShortRuns builds a single classifier with TaughtClassifier(rng, 0x07, 8, 12) and compiles a CColorTable from it. For each case it fills an image with runs of one pixel value, of roughly the given length, across several widths and heights. About four times in five that value is a learned colour's mean, otherwise it is random. It then checks the table against the classifier with ExpectTableMatches, never with a mask. That was enough while counting read the table's output, but it only ever sees one colour count and whatever IDs that classifier hands out.

The AVX-512 kernel is changing. Counts are taken from the slot bits while they are in registers, by a carry-save tally over eight slots, and Resolve becomes a template that can hand the resolved IDs of overlapping pixels to a counter as well as, or instead of, writing them. From that design, the kernels count tables whose pixels can win at most 8 colours and at most 16 colours through slots, and probably fall back to something else above 16. Each of those three regimes needs its own coverage. So does the resolve path, where several colours accept a pixel and the ID comes from the table, because its counts now flow through a different route. A high ID such as 255 is a plausible edge for any per-ID accumulator, so I want IDs spread from 255 down, not only 1..n.

Rather than reuse TaughtClassifier, I'll build the state directly with RuleState and LoadState. That gives control over the IDs, means and thresholds. Colours come in pairs: the even one gets a base mean between 30 and 225 per channel, and its partner sits within 10 levels of it, with thresholds of 12 to 24, so the pair's boxes overlap. Generated pixels are usually a colour's mean. Now and then, with probability 0.3, they are the midpoint of its pair's means, which lands in the overlap where the table decides. The ID sets are 12 and 6 consecutive, 16 and 7 spread, and 40 consecutive. That spans at most 8, at most 16 and more than 16. For odd sizes, (k ^ 1) % size wraps the last colour to the first, which is harmless.

The long and short runs stay, but I'm adding a run kind 0. These are runs of 1 to 3 pixels that take the colours in turn, so every piece of 1,024 holds every ID and every slot toggles constantly. Widths of 3100 and 2048 put it across piece boundaries. Some cases are masked: a mask is always filled, with 10% of pixels off, and passed only when Masked, with a stride equal to the width. Masked pixels must drop out of the counts on every path.

Each ID set reseeds its Random from 31 plus the set size, so the sets stay independent and reproducible. The message names the colour count, run, width and whether it is masked, so a failure points at the path. Because the loop now runs 50 cases, I return on HasFatalFailure to avoid a cascade once something has gone wrong. The test needs <algorithm> for the helpers. The benchmark reporting changes in the other files are separate and need nothing from this test.

The test should pin down that, for every table size regime, ID layout, run shape and mask setting, the table's map and counts agree with the classifier on every pixel. This matters most where boxes overlap and where every ID appears within a single piece.